The fingerprint test dialog opens at a size that is scaled from its design size and centred over the host window, and nothing more. That size can be wrong for what the dialog contains. With a longer translation, a larger font, or Qt scaling beyond the system's (QT_SCALE_FACTOR, QT_FONT_DPI, desktop scaling on X11 or Wayland), the instructions get clipped. Over a small or off-screen parent, the dialog can also stick out past the screen edge. The dialog should always be big enough for its current text, should stay wholly on its screen, and should keep its centre where possible.

Today Dpi::Measure takes the system DPI from QuerySystemDpi. Only when that gives 0 does it fall back to the first screen's logicalDotsPerInchX, and then it quantises. The value ignores devicePixelRatio. When Qt draws at a higher effective DPI than the system reports, we size for the smaller one while the contents render larger. I will compute what Qt actually draws at, which is logical DPI times devicePixelRatio, or kReferenceDpi with no screens. I will quantise the larger of that and g_measuredDpi. When the system can't tell (0), the max gives Qt's value alone, so the old fallback needs no special case. Scaled sizes then never undershoot the contents.

The scale is still a guess, though. The wrapper in FingerprintWidgetWrapper::Exec centres dialogSize_ over the parent and calls setGeometry directly, trusting that size. I'll add a static Dpi::fitDialog(QWidget&, const QRect& wanted) and route that geometry through it. It has to see the real contents. So it first calls ensurePolished so style-sheet fonts and margins apply. Then it calls updateGeometry on every child, because a label text set since the last layout pass leaves stale size hints cached. Then it activates the layout. From that it reads minimumSizeHint, clamps the width between the layout's minimum and the screen's available width, and takes heightForWidth when the dialog has it, otherwise the hint's height. The height is at least the wanted height and at most the screen's. If the size changes, the rect grows about the wanted centre. Finally it is moved onto availableGeometry on both axes. I'll also set the dialog's minimum size to the layout minimum bounded by the screen, so the user can't shrink it below its contents either. I'm doing this instead of just inflating the design size because no constant covers every language and font.

There are some edge cases. With no screen, I fall back to primaryScreen, and with nothing at all, to an area of the wanted size at the origin. A dialog larger than the screen takes the whole area. The clamp uses right()+1 and bottom()+1, since QRect's right and bottom are inclusive. The clamps use std::min and std::max, so this file probably needs <algorithm>. It needs <QLayout> for the layout, and the header needs <QRect>.

Tests should pin this down. The wrapper test's small-parent row, where the dialog was centred at (10-80, 10-22), must now expect (0,0) on screen. A case that sets a long instruction before the geometry is read should show the dialog grown to fit. Normal parents should still centre exactly as before.